Zooming with the mouse wheel moves the view by a fixed small step, so it is slow when far and can run through the centre, where the picture vanishes behind the viewer. A recording larger than the start view cannot be brought fully into sight, and the far plane clips it. Wanted: wheel zoom that scales proportionally and stops short of the centre, and a way to fit the view to the drawn samples.

Today the wheel just calls applyCommand with 9 or 10, which steps distance by 0.5. Command 10 can take it below the near plane at 1, and the projection always uses a far plane of 200. I'll give the wheel its own step. Each notch away divides the distance by 1.15 and each notch toward multiplies it. I compute this in double and round once, so that one notch in and one out give back 30 exactly. The distance is clamped at NEAREST_DISTANCE. If F10 has already gone nearer than that, the wheel must not push the view back out, so the clamp only applies when the current distance is above the bound. farPlaneFor keeps 200 up to a distance of 100 and adds 200 beyond that, and the display redoes the projection when that value changes.

A fit needs a view centre, so resetViewMotion has to zero centreH, centreT and centreV too. The kept picture's comparison also has to notice a changed centre. Tests should pin down that one notch in and one out return to 30, the clamp at the bound, a distance already below the bound staying as it is, and the far plane at 100 and above.